Screen reader users can't use our clickable labels. The answer labels in the question window, the colour swatches in the package window, and flat buttons either don't announce themselves as something to press or can't be pressed at all. A label that its window has named for its role ("Definition", "Text colour") also hides the caption it actually shows. Every label should read out its text. A named label should give its role name and its current caption. A label the program answers clicks on should appear as a button the reader can press, with exactly the effect of a mouse click. A disabled one should not be pressable.

Today a Label emits its click signal when the mouse is pressed on it; the existing test for captions typed as-is checks exactly one click per mouse press. Nothing ties that signal to accessibility, though. A screen reader probably sees whatever Qt's stock interface for a label gives it: static text named by the caption, with no actions. When a window calls setAccessibleName to name the label's role, that name replaces the caption. The reader then hears "Definition" and never the definition itself. FlatButton derives from Label, so it inherits the same blind spot even though it looks and acts like a button.

What is needed is an accessible interface for Label that answers three questions at query time. The first is the name: the window's own accessible name if it set one, otherwise the caption. The second is the description: the caption when a name took its place, otherwise empty. The third is the role and actions. A label is a Button with a press action when it is a FlatButton or when something is connected to its click signal. Otherwise it is StaticText with no press. I plan to install this through a QAccessible factory keyed on Label, so FlatButton and every existing label get it without each window doing anything.

I considered simpler routes. One is copying the caption into accessibleDescription inside setCaption. That would collide with any description a window sets itself, and the copy would have to be kept in sync by hand. Computing the text in the interface's text() keeps it current for free; a caption changed after the reader asked is told on the next ask. The other route is turning Label into a QAbstractButton. That would disturb painting and layout everywhere for a question that is only about what the reader is told.

There are edge cases to settle. A plain label with nothing connected must stay StaticText. Offering a press that does nothing would mislead the user. Whether click is connected is probably best checked with isSignalConnected when the role or actions are asked for, not when the label is built, because windows connect after construction. A disabled FlatButton should still report Button, so the user knows what it is, but must offer no press action. doAction on it must not emit click. The press action itself should emit click exactly once, so it matches a mouse click and the answer label's one-count, one-move behaviour holds.

Other places rely on this. The question window's answer labels (lblA) and the package window's colour swatch (colorbox) are pressed by a reader in their own tests. Those tests expect the Button role and the same stored colour or the same single pick as a mouse click. I still need to check that those windows connect click rather than overriding mouse events some other way. The factory also has to be registered before the first query, probably from Label's code itself.

The test in this file should pin down the whole matrix. The rows are: a plain label; a label named for its role; a clicked label with and without its own name; a flat button; and a disabled flat button. For each row it should check the role, the name, the description, whether a press is offered, and how many clicks a press produces. For the named rows, it should change the caption afterwards and confirm the description follows.